Deleting a directory tree handles junctions and symbolic links to folders as links, but a symbolic link to a file inside the tree is treated like an ordinary file. If the root passed in is itself a file link, it is not handled as a link either. Links of every kind should be removed as links, and whatever they point to outside the tree should never be entered or touched, even where the system resolves links on its own. The header should also say this and note that read-only files stop the removal.

Right now `DeleteDirectoryTree` uses `IsLinkedFolder`, which only matches entries that have both `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. Those entries, and a root that matches the same test, are removed with `RemoveDirectoryW` by path. A reparse point without the directory bit, such as a symbolic link to a file, fails that test. Inside the tree it goes down the regular-file branch, probably deleted by path like any other file. At the root it falls through to enumeration. Any path-based call leaves it to the system to decide what the name refers to. Under some compatibility layers the name resolves to the target, so the operation could land outside the tree.

I plan to widen the test to the reparse-point bit alone, as `IsLink`, and route every such entry, root included, through a single `RemoveLink`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so files and folders both open. It asks for `DELETE | FILE_READ_ATTRIBUTES` and shares read, write and delete. It then reads the attributes from the handle with `GetFileInformationByHandle`. Only if the handle still reports a reparse point does it set `FileDispositionInfo` to delete. This way the check and the delete apply to the same object. A simpler fix is close at hand: call `DeleteFileW` for file links and keep `RemoveDirectoryW` for folder links. It would still be path-based, though, and would not notice a link resolved to its target. If the handle turns out to name something that is not a link, I return false and leave it alone. The walk then stops, which is what the tree code already does on any failure.

There are edge cases. Because `IsLink` matches any reparse point, a directory carrying a reparse tag that is not a link is still deleted as one item rather than entered, as it already was under `IsLinkedFolder`. Setting delete disposition on a non-empty folder probably fails, so the walk would stop there, and I should look at whether such entries occur in practice. A read-only link would probably also refuse the disposition, which fits the header note that read-only files stop the removal. The comment above `DeleteDirectoryTree` changes to speak of reparse points in general, and the header gains the matching description.

Tests should cover these cases. A file symlink and a directory junction inside the tree, both pointing outside, must be gone afterwards while their targets survive untouched. A root that is a file link or a folder link must be removed without its target being enumerated. A tree holding a read-only file must return false.